In the terminal output, an item line containing the %chart% marker loses its chart entirely: the marker is erased and nothing appears in its place. Users who read values in a console want that chart shown as text instead, as its bars or the recent values of its history, so the information isn't silently dropped.

Right now ConsoleLines walks each item's Text and Results, and for every result it deletes every %chart% occurrence, ignoring case, before unescaping "&&". So a charted line prints with an empty gap where the chart should be. The drawn layout is gaining inline charts that are numbered per item as it walks the lines, so the console output should follow the same convention. I'll pull the marker into a ChartMarker constant, count charts per item with a chartNumber that starts at 0, and replace the first case-insensitive marker in a value with ChartText(item, chartNumber++) from engine/ChartText.h.

Only the first marker on a line becomes a chart, which matches the drawn version taking one marker per row. I'll then remove any further markers so they don't leak into the output as literal text. The replacement happens before the "&&" to "&" step, so chart text will go through that unescaping too. That is probably harmless, but it needs a look. A test should check that a charted line shows the chart text where the marker was, that a second chart on the item uses the next number, and that a stray second marker on one line disappears.